When a record cannot be created because something other than a regular file already sits at its path, such as a symbolic link, a FIFO or a folder, the only error reported is a bare access-denied code. The error text should also say which path it is and what kind of thing is there, the way the lock files' refusals already do. That way a user can see what is in the way and remove it.

Today CreateRecord fails in two places. The first is when the open call returns a negative descriptor, as it probably does for a symlink or a folder. There it sets RecordErrorCode(errno), which is ERROR_DISK_FULL for ENOSPC and otherwise ERROR_ACCESS_DENIED. The second is when the descriptor opens but fstat shows it is not regular, which probably covers a FIFO opened without blocking. There it sets ERROR_ACCESS_DENIED. In both places the error carries no text. I will add one small helper that takes the RecordPlace and runs fstatat with AT_SYMLINK_NOFOLLOW, so a link is described as a link rather than as its target. If the entry is missing or is a regular file, the helper does nothing. Otherwise it sets ERROR_ACCESS_DENIED with a message built from SysPath("objects"), the file name and WhatIsAt, reusing the wording that the lock files use. I call it after the existing SetLastError in both branches, so disk-full and other open failures on an empty place keep their code.

One detail needs care. When something foreign is found, the helper sets ERROR_ACCESS_DENIED again, replacing whatever code open produced. I think that is the right code whenever an entry of the wrong type stands in the way. The tests should check that the error text contains the path followed by "is a symbolic link", "is a FIFO" or "is a folder" for each case.